The tool that writes demo media files has its own little-endian byte helpers for WAV headers and samples, and it fills each 32-bit BMP pixel one byte at a time. Other parts of the codebase carry similar hand-rolled loops and lambdas of their own. The aim is for all of them to serialise through one shared little-endian writer, so there is a single tested way to put integers into byte buffers. The WAV and BMP output must stay byte-for-byte the same, including a zero fourth byte in every pixel.

Today the file has PutU16 and PutU32 in an anonymous namespace. PutU16 takes a uint32_t and pushes the low two bytes, and PutU32 is built from two PutU16 calls. EncodeWave uses them to write the RIFF/WAVE/fmt/data header and each sample. EncodeBmp32 does not use them at all. For each pixel it reads `raster.At(...)` and writes blue, green and red from the low three bytes of the colour into `bitmap.PixelAddress(x, y)`, then writes a literal 0 as the fourth byte. The same little-endian logic is also written out separately in the animation script encoder, the BMP test fixtures, the bitmap tests and `Bitmap::Create`.

I'm moving all of these onto the shared helpers in `base/util/byte_writer.h`. In EncodeWave each PutU32 becomes AppendU32LE and each PutU16 becomes AppendU16LE, and the local helpers go away. The header arithmetic stays as it is: `4 + 8 + 16 + 8 + dataBytes`, the fmt chunk size of 16, `sampleRate * 2`, the block align of 2 and 16 bits per sample. Samples are already cast to uint16_t before they are written, which fits a 16-bit append. The literal arguments, such as 1, 2 and 16, fit in 16 bits, so narrowing them changes nothing.

For the pixels I use one StoreU32LE on the pixel address in place of four byte stores. The catch is the fourth byte. The old code wrote 0 there no matter what the raster held above bit 23, and a plain 32-bit store would pass those high bits through. So I mask the colour with 0x00FFFFFF first, and I add a comment saying the stored bytes come out as blue, green, red, 0. The pixel address may not be aligned to four bytes. That only matters if StoreU32LE does a wide store rather than writing bytes one at a time, which I should confirm. I'm not changing the row loops, the early return of an empty string, or the final copy of `bitmap.Block()`.

A test should give EncodeBmp32 a raster whose colours have bits set in the top byte. It should check that each pixel comes out as exactly blue, green, red, 0. For EncodeWave, a test should encode a few samples, including negative ones, at a known rate. It should compare the full byte string against a header and sample data written out by hand, so that any change in field order or width shows up.